When a cashier types a price with a third decimal, such as 9.525, in the cafeteria price dialog, the number should not be rounded or cut without notice. The cashier should see the value exactly as typed. They should get a message saying "New Price must have at most 2 decimals". The dialog should stay open, and the cart price should not change. Prices are stored in cents, and a silent rounding can charge the wrong amount.

Across the app, amount fields used to either drop a third decimal as it was typed or round it away. The product form once turned "4.755" into "4.75", and the credit dialog turned "1.234" into "1.23". That hides a mistake from the cashier. The better choice is to keep the text as typed and refuse it on submit with a named message. The product form, the credit dialog and the range checks are moving to messages like "Selling Price must have at most 2 decimals" and "Amount must have at most 2 decimals". The cafeteria price dialog should work the same way and use the label "New Price".

The test I'm extending, PriceDialogHoldsThePriceWithTaxButWithoutOptions, already records two price calls. I will reopen the dialog from the first row's price line and set keypadField to "9.525", then press updateButton. After that, four things should hold. The dialog is not finished. The field still reads "9.525". The window's SnackMessenger shows the message. No third price call is made. I could only parse and round the input here, but the other fields name the error instead, so doing that here would be inconsistent. This test needs to include snack_messenger.h.